When a stream is recorded, every packet is written to the file as it arrived, including damaged intra-only pictures that fail to decode and so never appear on screen. The recording should leave out such unusable pictures the same way the display does. Packets that later pictures depend on must still be recorded.

Right now `_read_frame` takes the recorder and view size under the lock and pushes the packet to the recorder before it calls `decoder.decode`. So a picture that fails to decode, for example a damaged MJPEG part, still lands in the file while the display skips it. For codecs where every picture stands alone, which `_info->intra_only` tells me, I can wait and push only when `decode` returns true. For inter-coded streams I have to keep pushing up front whatever the decode gave, because later pictures build on that packet and dropping it would break what follows. If `_info` is null I treat the stream as not standing alone, which keeps today's behaviour.

The call is the same `recorder->push(packet, read_at)` in both places, so the timing stays unchanged. Intra-only pictures are now pushed only after decoding, and pacing slots that hold no picture should repeat the previous one. The test should have the simulated camera damage one part in five and check that about 8 pictures a second reach the file instead of 10. Since a stall is noticed late, the subtitle check probably needs to be looser too.